F12 font-size stepping on grids is implemented several times over in different modules: plan, levels, layers, alterations and statements each keep their own helper or next-size function. The goal is one shared behaviour that every grid window uses, so that F12 acts the same everywhere and is maintained in one place.

In this form, the F12 handlers on MSFG and MSFG1 call an unqualified stepFontSize that comes from plan/GridFont.h. Elsewhere the same idea is repeated in other shapes. Levels and layers code calls levels::stepFontSize or layers::stepFontSize. Alterations code does setFontSize(alter::nextFontSize(...)), and statement windows do setFontSize(stmt::nextFontSize(...)). Each module probably keeps its own size table, so the step sequence could differ between windows. The fix is to put one stepFontSize taking a ui::GridModel into the ui namespace, in platform/ui/GridFont.h next to KeyCodes.h. Every grid module already depends on that layer, whereas plan/GridFont.h would drag plan code into levels and statements.

Here I swap the include and qualify both calls as ui::stepFontSize, passing transition_ and circular_ exactly as before. Every other caller moves the same way and keeps its post-step work, such as stmt::fitHeaders. Once no callers remain, the per-module nextFontSize and stepFontSize helpers can likely be deleted, but each still needs checking. A test should pin down the step sequence, including wrap-around at the largest size, so that all windows behave the same.